The radar simulator used in the tests can't reproduce a reply that arrives late, after the program's wait has run out. It also can't tell whether a program sent a new command before the previous command's reply went out. So there is no way to test that a late reply is treated as the answer to nothing and that the next exchange still gets its own reply. There is also no way to check that exchanges from two threads never overlap on the line. Tests need to be able to hold replies back and release them on cue, and to ask how many replies were overtaken by a following command.

Today the simulator's Serve loop collects every whole command in the incoming bytes and calls Handle on each in turn. Handle works out the reply, applies the optional garbage, split or fixed delay, and emits it. The fixed delay from DelayReplies can't model "late until I say so", because the test can't line the reply up against its own next command. Nothing records ordering either. A program that fires a second command before the first reply arrives looks the same as one that waits.

I'll add a hold flag guarded by fLock and a condition variable. Handle waits on it after logging and before the delay, until holding ends or the radar stops. Because one thread serves commands in order, everything queued behind a held reply waits too, much as a busy radar would. The destructor, ClearFaults and the new release call all have to set their state under the lock and then notify. Otherwise a held Handle would block the join in the destructor forever, so setting fStop alone is no longer enough. For overlap detection, a reply counts as overtaken if another command arrived in the same batch (Handle gets a moreBehind flag from Serve), or if the pty has input waiting, or if fPending holds partial bytes at the moment the reply is about to go out. I read InputWaiting under fWriteLock and fPending under fLock, and bump a counter that a const getter exposes.

The tests should check that two threads exchanging through the link produce zero overlaps. They should cover a held reply that is released either before the next command or while the next exchange holds the link, and in both cases the next exchange must get its own reading.